The local demo service run by vesk_test_server only brings up the account and chat fakes, so the app's update check has no download site to talk to locally. The demo service should also serve a fake download site on a port the caller chooses, so update flows can be exercised offline.

Today DemoService owns a FakeAccountServer and a FakeChatServer. Its Ports struct carries only chat and account ports, and listen() starts the chat server on LocalHost and the account server on its port. Nothing serves update manifests, so anything pointed at a download site has nowhere local to go. I want the download site as a third member next to the other two, started from listen() on a new download port, with an accessor like the existing account() and chat() so tests and the server binary can reach it. A separate standalone fake would mean every caller wires it up alone; keeping it inside DemoService matches how account and chat are already grouped.

The download port defaults to 0 like the others, which probably means the OS picks one. listen() should keep its short-circuit chain and return false if any of the three fails. Other harnesses need a look: SignInHarness, for example, can point the update download site at the account fake, which has no manifest, so the check ends with nothing to offer. A test should confirm that listen() brings all three up and that the download site answers on its port.